Users need to filter the grid so that only the records matching some condition are shown, and a "Filter Records" command is wanted for that. Hiding records must not alter the document, including row heights and hidden data. Copy, cut and paste on a filtered view have to work only on the visible records. Hidden rows must never be copied, overwritten or removed by accident.

Today the grid header declares clipboard and drop-list members, and there is no way to hide records. ClipText encodes the whole selection block from top to bottom, and the clipboard commands likewise cut and write the full rectangle. Once rows can be hidden, a rectangle would silently include records the user cannot see. I'll give the widget a call that shows only a sorted list of table rows, or all rows for null. It also gets queries for how many rows are hidden, whether a row is shown, and the runs of shown rows between two rows. I'll hide vertical header sections instead of removing rows. This is view state, like scrolling, so row heights and data are untouched. I must guard the layout flag, suppress updates and signals while toggling so large tables stay fast, and remember the fixed-row offset when mapping table rows to sections.

Copy then joins each shown run's encoded block with newlines. Cut uses the same runs. Paste splits the block across runs in one history step, and single-cell paste extends only over shown rows. Tests should pin down selections that span hidden rows, a filter with no shown rows, inserted rows staying visible, and the menu and shortcut counts growing.